Photoshop-compatible filter plug-ins can't be used yet. The effect hooks class only keeps a list of effect ids. It has no way to find filter modules in the folders users set in the settings, no way to list them in the plug-in menu, and no way to run one on a layer. Users with third-party .8bf filters need them found at scan time and grouped by category in the menu. Choosing one should apply it to the current layer. A failed run must leave the layer unchanged, and scanning must not load any module.

Right now this hooks class only holds an `EffectIdVector` and answers whether the session stack has an effect session. The interface it implements seems to have hooks for a plug-in's menu name and for running a plug-in on a layer with a clip rect. Those are the `override`s I'm adding, so I should check that the base declares them exactly so. What's missing is a registry of filters and the code that fills it and consumes it.

I'll keep the registry in this class as a vector of owned `PSPluginInfo` records, indexed from 0. That index goes into each menu item's Tag, so the click handler only has to pass an int back. Scanning walks `theConfig.filterPluginDirs`, split on ";". It recurses when `filterPluginSubs` is set and limits files to "*.8bf" when `filterPluginType` is set. A depth parameter should guard recursion. Modules are only parsed during the scan, never loaded, so a broken DLL can't crash startup.

The menu keeps its first two items. After them comes one submenu per category, in the order of each category's first filter. When nothing is found, the menu shows a single disabled "Empty". `runPlugin` re-reads the file and checks that it still describes the same filter before loading it, because the file may have changed since the scan. The `GLibrary` then stays in a map keyed by path for the rest of the run, since filters may keep state and unloading mid-session is risky.

The run works on the whole layer, and only the undo step uses `rect`. On failure the layer must be untouched. `pluginName` returns "" for any out-of-range index, and `plugin` returns null.

Tests should cover:
- category ordering and Tag values
- the "Empty" fallback
- the type filter and the sub-folder switch
- out-of-range names
- a failed run leaving pixels unchanged

This header also needs `Menus.h` plus the `<map>`, `<memory>` and `<string>` headers, and forward declarations for `PSPluginInfo`, `GFileName` and `GLibrary`.